The fast engine scores candidate batches in plain loops over 64-candidate chunks and relies on the compiler to vectorise them, which it may or may not do. Scoring should run several candidates at once in explicit vector lanes at the widest width the machine offers. Results must stay identical per candidate, including the fault reported.

Today matchCandidates works through chunks of kChunk (64) candidates. Per candidate it computes the ratios, their mean and spread, and keeps a branch-free isFinite mask so the loops can vectorise. A candidate whose arithmetic goes non-finite is flagged as suspect and scored again by MatchIntensities, which names the fault. Vectorisation is left to the compiler. I want to write the kernel once, over a lane abstraction with load, arithmetic, finite and select operations. It runs at a chosen width, with a one-lane ScalarLanes that serves as the fallback and as the tail after the last whole block. Tests can pin the width with a scope object that restores the widest width afterwards. The redo path used to sit inside the chunk loop. I am pulling it out into matchOneExactly and mismatchOneExactly, so the lane code for every width and the scalar tail can call one routine. Those two take a candidate index j and write the exact result, fault included, into the output columns. The header comment also needs to say that no floating-point flag is cleared or tested in the batch path. A test should force each available width and check that mean, vx, fault and mismatch values match the one-candidate functions bit for bit. It should cover faulted models stored as 0 and a candidate count that is not a multiple of the width.